An empty time range, where the start equals the end (for example `--from 2 --to 0:02`), selects nothing. It should be refused as an unusable option value, exit code 7, just like a start after the end. The command-line test should pin that boundary rather than only the reversed case.

The command-line test currently checks `--from 3 --to 0:02` for code 7. That is a plainly reversed range. A range check written as a strict "start after end" comparison passes it while still letting an equal start and end through. An empty range gives no output worth producing, so I want the test to sit exactly on the boundary: `--from 2 --to 0:02`. This also checks that a bare seconds value and a minutes:seconds value parse to the same time. I still need to look at where the range is validated and make sure the comparison rejects equality as well, not only a start greater than the end.

I am replacing the reversed case, not adding a second one. A check that refuses start at or after the end covers both, so the equal case is the stronger test. Both values are whole seconds, so the comparison has no floating-point fuzz to trip on. The input file does not exist, so the test also relies on option validation running before the missing-input check that gives code 3, as the neighbouring cases already do.